When macro expansion is turned off, the model built from a translation unit lacks a test for how macro uses are represented. A bare object-like macro name, such as an array size written as N, should resolve to that macro's symbol. A function-like macro invoked with arguments, like MAX(x, N), should appear as a call to that macro's function, with the arguments kept as operands. Without a test, this behaviour can regress unnoticed.

With opts_.expand set to false, the builder should keep macro names as symbols rather than substituting their bodies. In that mode, object-like macros like N are meant to become EXPR_SYMBOL expressions whose symbol is the SYM_MACRO record. A function-like macro like MAX has a function attached with kind FN_MACRO, and its uses become calls of it. The Build fixture has nothing that checks this path, so I want a test that fixes the contract in place. I still need to check in the builder code that it actually produces these links, not just that the records exist.

The test analyses a small source that defines N and MAX, declares int v[N], and has a function that returns MAX(x, N). It looks up both macros in the first TU scope through sym with SYM_MACRO and asserts that MAX carries a function. It checks that v's type is an array whose size expression is a symbol pointing at N. Then it takes the first INSTR_RETURN's expression and checks that its function is MAX's function, with kind FN_MACRO, that it has exactly two operands, and that the second operand resolves to N. I use ASSERT on the structural preconditions so the test fails cleanly instead of dereferencing null pointers, and EXPECT on the actual links.